When an estimator opens a tender and starts typing a price straight away, the keys do not land on the first position's unit price. The same happens after choosing another area in the tree. Typing there should price that area's first position, while the arrow keys still move through the tree. Today the typed number either goes nowhere or reaches a cell the estimator never meant, such as the area's discount. The wanted behaviour is that, right after opening or after picking an area, a typed number becomes the unit price of the first position.

Right now the only route from a typed key to an open editor is in PriceGrid::keyPressEvent. It checks for a valid current index, a printable first character, no Ctrl or Alt modifier, and an editable cell. Then it calls OpenEditor with the text. This only helps when the grid has the focus and the current cell is already the right one. Nothing puts the cursor on the first position's price when a tender or area is shown. Keys typed in the tree never reach the grid at all.

I'll split the key handling into a public StartEntry(typed). It keeps the index, printable and editability checks and then opens the editor. It returns whether the editor is actually showing, so a caller knows whether the key was used. keyPressEvent keeps its modifier check and delegates the rest. The form's tree event filter can then call the same entry point for number keys, without copying the editability rules. Next I add SelectFirstPrice. It commits any pending edit, walks the rows and takes the first position row whose price column exists. It makes that cell current, reveals and scrolls to it, and emits RowElementShown. SelectPrice(row) is the single-row variant through SelectCell. Both of these use PriceColumn, so a price built from components still lands in the first editable component.

PriceColumn has an edge case. ColumnOf("EP") can probably return -1 when the layout has no EP column. The old code passed that straight to IsCellEditable. I'll guard it with epColumn >= 0 so the search falls through to the component columns. SelectFirstPrice returns false when no position row has a price cell. The caller then has to leave the selection alone instead of guessing.

Elsewhere, the area page's ShowArea should probably call SelectFirstPrice, and the tree needs the event filter installed. Tests should pin down three things. After loading, the grid has focus on EP of position 010010, and typing 250 plus Return sets EP to 250 while leaving NACHLASSABS empty. The totals should update as well. After choosing an area in the tree, typed digits price its first position, and the arrow keys still move the tree.